Merging an RTF fragment into a report, for example a memo field pulled in with \\FRTF, fails the whole run whenever a control word's parameter is odd. Examples are "\cf" or "\s" with no number, or "\f99999999999" with a number past 32 bits. The run stops with "'' is not a valid integer value" and no position. RTF readers accept such input, so the merge should read the parameters the same way and let the run go on.

A few related gaps should close at the same time:
- \bin data in a fragment must never hide or reveal braces, and the merged output must always have balanced braces.
- Font, colour and style entries that hold binary data or braces should be left out.
- A colour component with no usable number in the template's own colour table should fail with a clear message at its own place.

Today the stream's ReadNext reads a control word only inside the current token window. It collects the letters, an optional minus sign and the digits that fit in that window, and stores them in FLastParam as text. Later code probably turns that text into an integer with a strict conversion. That conversion throws EConvertError for an empty string or for a value too large for 32 bits. So "{\cf a}", "{\s}" and "{\f99999999999 a}" all raise, and a broken memo ends the whole \\FRTF run. The other side of the same weakness: a run of digits longer than the window is cut in two, and the rest of the digits turns into stray text.

I want the parameter taken the way a reader takes it. A missing number is 0, and a number beyond 32 bits becomes the nearest value that fits. I considered catching the conversion error and dropping the control word, but that changes what the document means. Clamping keeps the word and gives it the value other readers would use.

To keep digits past the window, I will split the control-word parsing out of ReadNext and add a helper that keeps reading digits across windows. It skips leading zeros and stops collecting after 12 significant digits, because by then the value is already out of range. A second small function then clamps the magnitude to the int32 limits and reports whether it had to clamp. The edge cases the tests should pin down are these:
- "\cf2147483648" becomes 2147483647.
- "\f-99999999999" becomes -2147483648.
- "\fs4294967298" clamps down to the maximum rather than wrapping to a small number.
- "\u-3" stays as it is.
- "\fs" followed by 250 ones clamps to 2147483647.
- "\b" followed by 250 zeros becomes "\b0", which shows the leading zeros are skipped.

\bin needs the same care, because its count decides how many bytes are opaque. A negative count means no data, both in the body and inside a copied group, and an empty \bin is left out. Inside a copied group such as \pict, every count is rewritten in a normal form as the number of bytes actually passed over. So "\BIN2", "\bin00002" and "\bin2" with no space all come out as "\bin2 ". A count larger than the fragment means the group never closes, and the whole group is dropped. Text after the fragment's last brace goes into a group of its own, so "}a}{b" now merges to "{a{b}}" rather than "a{b}". The existing case in DestinationsAndUnknownWords needs that update, and every case should also check that the output's BraceBalance is 0.

The fragment's font, colour and style tables must not carry binary data or nested braces into the report's tables. Any entry that holds them is left out, and the entries that remain are renumbered after the report's own entries, so Courier becomes \f1 and Quote becomes \s1. The colour list keeps ";" and "\red4;".

The template's own colour table is a different case. A component with no number, or a negative one such as "\red-1", still cannot be used, so it stays an error. ColorComponent should return -1 instead of throwing. ReadColorTable then raises EBadRtfFormat naming the word, for example "\blue-6 is no colour component from 0 to 255", with the offset, line, column and field text of the word's backslash. Finally, the FRTF test that expected a failed run should now expect the clamped output and a successful run.